The new-account form now includes date-of-birth selectors, which a browser always submits. The login page tests still post registration requests without those fields, so they no longer match what a real browser sends. Successful sign-up and the password-mismatch check may then fail or end on the wrong error. The tests should submit the form as a browser would, with the birth date left unset.

The fixture's registration helper builds the body for "/newacct2" by hand: CSRF token, name, location, postcode, country, email, user, both passwords, the reminder and "create". RegistrationErrors posts a similar body to check "The typed passwords do not match." The form now carries dob_month, dob_day and dob_year. I infer that the handler reads them and that -1 is the "not chosen" value the selects send by default. Requests that leave them out no longer look like real submissions. I could make the handler treat missing fields as unset, but the tests should follow the browser, not bend the server around them.

So I add dob_month=-1, dob_day=-1 and dob_year=-1 to the helper's body and to the mismatch request. Field order in the mismatch body should not matter to the form parser. The "missing" request, which sends only the token and "create", stays as it is so it still covers the empty-form path. The tests should still confirm that the helper's registration succeeds and that the mismatch case gives the password message, not some complaint about the birth date. Whether any other tests post to "/newacct2" still needs a look.